The test that tunnels through an authenticating proxy only fetches a tiny body, so it cannot catch bugs where a response arrives through the CONNECT tunnel in several reads. The test should check that a body larger than the receive buffer arrives complete and unchanged through the proxy.

Right now TunnelsThroughAnAuthenticatingProxy makes the HTTPS target answer POST /kov with the short string "via proxy". It then checks errorCode, status 200, the body, and the single CONNECT line the tinyproxy logged. A body that short probably comes back in one read. So any fault in how data is relayed or reassembled across several reads inside the tunnel would go unnoticed.

I'll swap the reply for a 300 * 1024 byte string of 'k'. The comment will say this is larger than the receive buffer set later in the test. The body check then compares against that whole string. The status, error-code and CONNECT-line checks stay as they are, and so does the later part that resets proxyUsername. I'd rather enlarge this existing case than add a separate test, because the proxy setup and authentication are already here and the large body only matters through the tunnel. The assertion must pin the exact full body, since a length-only check could miss a corrupted or reordered chunk.